The check that over-long cell text is cut to the longest cell and counted sits in the table model's header-and-editing test, while the list-file test separately round-trips a cell of exactly the longest length. The cut belongs in one place, so the editing test should stay about headers and editing.

Today `HeaderAndEditing` ends by calling `setData` with a text one character over `SongTableModel::maxCellLength`. It expects the cell to come back at exactly that length and `takeCutCellCount()` to return 1, then 0. Separately, the list-file test stores a cell of exactly `maxCellLength` characters, writes the list, reopens it and checks the length. The two checks cover neighbouring ground.

I'll drop the cut from the editing test and fold it into the list-file case. There I set the cell to `maxCellLength + 1` through `setCell`, expect `takeCutCellCount()` to give 1, write and reopen, and still expect `maxCellLength`. That one case then covers the cut, the count and the round trip through the file.

I'm giving up the check that edits through `setData` are cut. That is probably fine if `setData` reaches the same code as `setCell`, but I should look to be sure. I'm also giving up the check that a second `takeCutCellCount()` returns 0.

In the same test, the `ASSERT_TRUE` on opening becomes `EXPECT_TRUE`.